Which document format a source is read as is decided in three separate places. The manuscript planner has its own copy, and the cutting code for whole-manuscript import and for split reading each has another. Each copy maps Markdown and plain text to text and maps RTF, DOCX and ODT to themselves, but nothing keeps them in step. If a format is added or its reading changes, one copy could disagree with the others, and the plan would then count paragraphs differently from how the cut is made. I want one shared answer that all three use.

Right now the planner file has a function called ReadAs in its anonymous namespace. It maps kRtf, kDocx and kOdt to the matching DocumentFormat and falls through to kTxt for text and Markdown. PlanManuscript and ReadPlannedParagraphs both use it. Two other files each define their own CutFormatOf that gives the same mapping. One of them uses a default case, and the other lists kTxt and kMarkdown explicitly. Because the three copies agree only by luck, the paragraph indices the plan records could drift away from what DocumentCutter reads.

I'll move the function out of the anonymous namespace and give it a name that says what it does: ReadFormatOf. I'll declare it in the header right next to SourceFormatName, with a comment saying that Markdown is read as text. Then the two CutFormatOf copies can go, and their DocumentCutter constructions will call the shared function. I'm keeping the planner's version with its switch listing every case and the return of kTxt after it, rather than the one with a default. That way the compiler can warn if a new SourceFormat is left unhandled. Lower stays a local helper, so I'm moving the namespace's closing brace up above the newly public function.

Any other file that maps SourceFormat to DocumentFormat on its own should probably get a look too. WorkFormatOf maps to a uint8_t work format, which is a different question, so it stays. A test should check the mapping for all five formats, with Markdown and text both giving kTxt. It should also check that a Markdown source, when planned and then cut, produces paragraph counts that match between the plan and the cutter.